Failures in the command-line tool, and in the code around it, are reported in several unrelated ways. Some functions return a bool and fill out-parameters. Some write their own message straight to the error stream and return false. Others return a hand-made struct with an ok flag and an error string. Callers cannot treat these alike, and a helper that prints its own message leaves the caller no say in where or whether that message goes. I want every such result to carry its success, its value and its reason the same way. Users should see the same messages and exit codes as today.

Today `takeLanguage` strips `--lang` from the arguments and returns a bool. It leaves the chosen locale in `*language` and, when the value is neither ru nor en, puts that value in `*wrong`. `runCommandLine` therefore has to declare `wrongLanguage` and a default `language` up front and then check `languageKnown`. `connectSession` and `openLink` go further: on failure they write "ССУ недоступна." or the adapter message to `context.err` themselves and return false. The callers only learn that something went wrong, never what.

The same pattern, a success flag with a reason and sometimes a value, is repeated elsewhere with its own shape. There is `UploadResult` with its outcome and error, an `ExportOutcome` carrying `rows`, `FleetSummary` with an ok flag, and `StationAccount::read`/`write` with an enum and a `QString *problem`. The generic result type in protocol/attempt.h lets me express all of these once. It holds `ok`, `value` and `error`, and is built with `done(value)` or `failed(error, value)`. I am not keeping bool-plus-out-parameter signatures, because they push the reporting decision into the callee, which is exactly what makes `connectSession` and `openLink` print on their own.

For `takeLanguage` I return `Attempt<QLocale>` and pass the starting language in by const reference. On a bad value the function fails with that value as the error, but it still carries the language reached so far: the given one, or an earlier valid `--lang`. That matters because `runCommandLine` must install a language before it can word the "--lang: ru или en" complaint. So it takes `asked.value` even when `asked.ok` is false, installs it (falling back to Russian if installation fails), and only then prints the message with `asked.error` and returns `ExitCode::Usage`. This keeps the order the old code had, where `*language` simply stayed as it was.

`connectSession` and `openLink` become `Attempt<>`. On failure they return the already-translated line instead of writing it. This moves the duty of printing to every caller. `exportCommand` now prints `connected.error` to `context.err` before returning `ExitCode::Database`. Every other command that calls either function, probably read and upload among them, still needs a look so that none of them silently drops the message. The header comments for both functions have to say "Failed, with the line for err" instead of "Tells on err".

The wider adoption brings its own edits. Code that read `outcome.rows` now reads `outcome.value`. `FleetWindow` posts `Attempt<FleetSummary>` and reaches the groups and `readAt` through `.value`. `UploadResult` becomes an alias, so anything that called `stored()` needs to use `ok` instead, which needs checking. `StationAccount::read` returns an optional account: empty means no file, and failed means a file that cannot be used. That keeps the rule that the caller must not fall back to another account in that case.

Tests should pin down the user-visible behaviour. An unknown `--lang`, before or after the command, exits with Usage and names the exact value in the message. A valid `--lang` followed by a bad one words the message in the first language. An adapter that will not open, or an unreachable SSU, still prints the same line on err and returns the same exit code as before. Export still reports the row count on success and after an interruption.